On a case-sensitive filesystem a folder can hold both "Dhf" and "dhf". Deleting the working set removes only one of them, so the stale other one gets loaded next. The archive list can also show a different file from the one choosing that set actually loads. Deleting should clear every case variant, and the list should show exactly what a choice loads.

Today deleteWorkingSet uses findFileNoCase to find one match for kWorkingSetFileName and removes just that file. If "Dhf" and "dhf" both exist, one is left behind, and the next lookup probably finds it and loads it as though nothing was deleted. listArchive has a related gap. It reads folder / ("dhf" + k) by that literal name, while choosing a set goes through findFileNoCase on archiveFileName(k). When case variants of one cell exist, the list and the load can disagree.

I'll add deleteFileNoCase to the lookup helpers. It deletes every file in the folder that matches the name without regard to case, treats a missing file as no error, and joins failures as "path: why" with "; ". deleteWorkingSet then becomes a call to it. The folder-not-a-file check that deleteWorkingSet does now probably needs to live inside the helper, and I still need to confirm that.

For listArchive, I'll use the same lookup that choosing a set uses, so the heading shown comes from the file that gets loaded. The header comments should say this.

Tests should cover two things. First, writing both "Dhf" and "dhf" and then calling deleteWorkingSet should leave the folder empty with no error. Second, with "Dhf7" and "dhf7" given different captions, entry 7 of listArchive should match readSetHeading on the file findFileNoCase picks. The test files have to be written with raw bytes, because the suite's own writer replaces a case variant instead of adding a second one.